Building the directory tree for a FAT volume is slower than it should be, and the cost is in decoding each entry's 8.3 short name. For every slot the decoder copies the whole entry, builds temporary strings for the base name and the extension, converts each one separately, and joins them with more temporaries. Large directories repeat this thousands of times. Short-name decoding should allocate about once per name. Its output must stay byte-for-byte the same: trailing blanks trimmed, the case flags honoured, CP1252 rendered as UTF-8, the first-byte special cases kept, and no dot when the extension is blank.

Right now `fatShortName` copies the `FatSlot` so it can patch byte 0. If that byte is `kKanjiE5` it becomes `kDeletedMarker`. If the original byte is 0x80 or above, it is replaced with a placeholder 'X', and the real character is later written as U+FF00|first and the placeholder erased. `trimmedPart` then builds a `std::string` for bytes 0–8 and another for 8–11, pops trailing spaces and lowercases A–Z on request. Each part goes through `cp1252ToUtf8`, and `"." + …` creates another temporary. That is several heap strings per directory entry, and the tree-building loop calls this for every slot.

I'll write straight into a single output string reserved up front. The first byte is dealt with on the spot: a high byte appends the wide character, the Kanji marker appends the deleted-marker byte as CP1252, and in both cases the scan starts at index 1. A helper, `appendNamePart`, trims trailing blanks by moving its end index back over the slot, lowercases while it copies, appends each byte as UTF-8, and reports whether anything was written. For the extension I push the dot first and cut the string back to the base length if nothing followed. That is cheaper than building the extension somewhere else and joining it. To make this work, the conversion module needs a per-byte entry point, `appendCp1252`, declared in its header. `cp1252ToUtf8` should loop over it so the 0x80–0x9F table lookup lives in one place.

The edge cases have to behave exactly as before. The high-byte check comes before the Kanji check. In the old code the wide branch won whenever the original byte was 0x80 or above, so the order matches. When a wide or Kanji first byte is followed only by blanks, the old code still produced that one character, and so does the new one, because the rest trims down to nothing. Lowercasing only touches A–Z, so neither the deleted marker nor high bytes are affected. A base that is all blanks gives an empty base in both versions. A blank extension must leave no trailing dot.

The existing short-name tests should keep passing unchanged. If they don't already, I'd want cases that pin each branch. These include a plain name with extension, the lower-base and lower-extension flags separately, a blank extension, a base padded with blanks, a first byte of `kKanjiE5`, a first byte of 0x80 or above with and without a following name, and a byte in 0x80–0x9F to check the CP1252 table path. A direct test of `appendCp1252` on the boundary values 0x7F, 0x80, 0x9F and 0xA0 would also guard the shared helper.